The saved call queue holds personal data but is written with the user's default permissions, so other accounts on the machine can usually read it and the folder it sits in. Files left open by older versions stay that way. The queue and its folder should be readable only by the user, including after an upgrade. When saving fails, the user should get a reason rather than a silent false.

Today QueueFile::save writes the queue into a folder that probably inherits whatever the umask gives, typically 0755 for the folder and 0644 for the file. A rewrite keeps the old mode, so a file written loose stays loose. The settings code now goes through a shared PrivateFiles helper, with makeFolder and restrictFile. I want the queue to use the same helper, so the folder is 0700 before the first write and the file is brought to 0600 on every save. That second part matters because relying on creation flags alone would never close a file an older version already left open. Save also needs an optional error-string out parameter. Then a failure, such as a plain file sitting where the folder should be, comes back with a message instead of only false.

The test should set the umask to 022 so the default modes would be the open ones. It then checks 0700 and 0600 after a first save. Next it chmods the folder to 0755 and the file to 0644 to mimic the old state, saves again, and expects both to be private. The umask must be restored before the failure case. That case removes the folder, writes a file at its path, and expects save to return false with a non-empty error. The test compares only the permission bits, masking st_mode with 07777.